The Hall of Fame screen tests build their own scratch folder by hand, with a unique temporary directory and symbolic links to a fixed pair of packed data files. They also carry a private reader for screen dump files. Other tests need the same folder setup and the same dump parsing, so the logic is duplicated and the hard-coded file list can fall out of step with what the game actually reads. I want these tests to use the project's shared scratch-folder and dump-reading support, so that there is one definition of each and the tests behave exactly as they do today.

Today the fixture's SetUp calls mkdtemp on a "vtx-screen-XXXXXX" pattern under the system temp directory. It then symlinks VTX.DAT and VTXS.DAT from VANTORIX_GAME_DIR into that folder and makes it the current directory. The fixture also defines a Dump struct with pixels and dac vectors. ReadDump loads a file and accepts it only if it is exactly one mode byte, 64,000 pixels and 768 DAC bytes; anything else yields an empty Dump. That is why unistd.h, array, cstdlib, fstream and iterator are included. This is general machinery inside one test class, and naming the data files here ties the fixture to a list that belongs elsewhere.

I'll call the shared MakeTempFolder helper, giving it a label and asking for the data files to be linked rather than copied, which keeps today's symlink behaviour. I'll make Dump an alias of the shared ScreenDump and have ReadDump forward to ReadScreenDump. Keeping the local names through an alias and a one-line wrapper is better than rewriting every call site in the fixture and its tests, and it keeps the change small. The header comment should stop naming the two files, since the shared helper now decides which files get linked. The includes that only the old code needed can go, and screen_dump.h and temp_folders.h come in.

One edge case matters. The fade-level loop stops at the first dump that is missing or malformed, and it currently tests d.dac.empty(). The shared struct probably names its pixel vector screen rather than pixels. I'll test d.screen.empty() there, on the assumption that a rejected file leaves both vectors empty, which I should confirm in ReadScreenDump. Any other place in this fixture or its tests that reads .pixels still needs checking and renaming. TearDown's remove_all on folder_ stays as it is, so cleanup does not change even though the folder name now comes from the helper.

For testing, the existing Hall of Fame screen tests are the check: they should pass unchanged. The brightness sequence read from s0, s1 and so on must still stop at the first absent dump. A wrong-sized dump must still count as absent, not as a black frame.